A disabled checkbox still draws its box like an enabled one: it has the normal field fill and the normal edge frame, even though its title is greyed. The box should look disabled too, so users can see at a glance that the checkbox cannot be toggled.

In ButtonDrawRect, the checkbox branch fills the box with kPressedColour when the button is highlighted and kFieldColour otherwise. It then frames the box with kEdgeColour. The enabled flag on the body is never consulted for the box, so a disabled checkbox's box is drawn exactly like an enabled one's, and only the title shows the disabled state. I want the box to grey in the same way the title does. When the button is not enabled, the box should be filled with the control face colour so it blends into the background. It should be framed with kDisabledTextColour, which gives a faint outline that matches the greyed title.

The highlighted case should still win and keep kPressedColour. The checkmark for a non-off state is drawn as before. I am leaving its colour alone for now, although it probably deserves the same look later. A test should render a disabled checkbox, both checked and unchecked, and pin down the face fill and the faint frame. It should also confirm that an enabled checkbox is unchanged.